Loading a saved curve file is slow. The loader replays every recorded operation: building the curve, setting the times, then the parameters. Each of these steps draws on the canvas, redrawing the work area or moving the keypoint marks over it, even though only the final picture matters. Opening a project should draw the picture only once, when the replay finishes. The result must look the same as before, with the pen and the line position still tracking the replayed operations. A replay that fails should leave the document and its picture as they were.

Each drawing entry point on Canvas does its work right away. pixel refreshes its cached row pointer and writes. line uses solidLine or the wide or dashed path and then moves cursor_. rectangle and ellipse handle inversion and wide outlines. bezier builds a QPainterPath. fillRect, drawImage and stretchImage go through the painter or copy rows. CurveFile::replay calls replayCurve, replayTimes and replayParameters in sequence, so every step repaints the whole work area or shifts marks around, and all of those intermediate pictures get thrown away.

I want to suppress drawing at the canvas level rather than pass a "don't draw" condition through each replay routine and the view code they call. The canvas is the one place every drawing path goes through. I'll add a held state with setHeld and held, and make each drawing call return early while it is set. The state changes still need to happen. The pen, brush and mode setters are untouched, so the state stays current. line is the exception among the drawing calls: it has to update cursor_ to (x1, y1) before returning, because lineTo chains from the current point, and a stale cursor after the replay would put the next live stroke in the wrong place. The other shapes don't move the cursor, so they can simply return. pixel's early return also skips its flush and the refresh of bits_. That's acceptable, because the next unheld call re-checks cacheKey_ and detachment anyway.

In replay, a small RAII guard sets held and always clears it, so a return false partway through can't leave the canvas stuck held. After a successful run I call view_.redrawCurve() once to produce the final step-6 picture from the document. On failure the document is restored, picture included, so no redraw is needed there. Anything else that draws into the image directly, such as flush() or image() writers, still needs a look.

A test should replay a file and compare the resulting image with one drawn with holding off. It should also check that the held state is cleared after both success and failure, that cursor_ ends at the last line endpoint, and that no drawing call modifies the image while held.